Equality of the two option records is kept by hand. TInputOptions compares four named fields, and TOutputOptions compares a long std::tie list in the field-list header. A field added to either record can be missed in equality with no warning. The wanted outcome is that equality always covers every field without any list to maintain. The field list should remain only for printing. The record printer test currently checks the printer against the same visitor that drives the printer, so it cannot catch a field missing from that list. It should check against its own independent record of the fields.

Today equality for the options records lives in two places. In the options header, operator== for TInputOptions spells out FileName, FileFormat, StartTime and ExtOptions by hand. The one for TOutputOptions sits in the field-list header as OutputFieldsTie, a std::tie over every output field. Both must be kept in step with the struct, and nothing fails if someone adds a field and forgets them. The field-list header's own comment says it exists for "comparison, printing". Once comparison is gone, only printing remains.

The simplest fix the code points to is a defaulted member operator== in each struct. It compares every member in declaration order and picks up new fields automatically. That beats rebuilding TInputOptions' comparison from VisitInputFields, which would still depend on a hand-kept list. With OutputFieldsTie and the free operators removed, the field-list header no longer needs tuple, and its comment should say that comparison needs no list. Code that called OutputFieldsTie directly would break, so I need to search for other uses. The struct members must all have their own operator==. They look like strings, ints and bools, so that should hold.

The test file includes the field-list header only for the final check in the RecordPrinter test. That check counts fields through VisitInputFields and VisitOutputFields and compares the count with the number of newlines. It is circular, because a field dropped from the visitor disappears from both sides. I'll write the expected names out explicitly in record order, from input.FileName through output.HookBeforeEvent. Then I'll parse the printer's output line by line up to the first empty line, take the text before '=' on each line, and compare the two vectors. That pins both the set and the order of fields and is independent of the printer's list.

Some edge cases matter. The output ends with a blank line, so stopping at the first empty line keeps the terminator out of the list. Escaped text values could contain '=', but taking the first '=' still gives the key, since keys don't contain one. The test file then needs string and vector, and the header include goes away. I'm also reordering the includes to put system headers first. The existing checks for the trailing "output.HookBeforeEvent=false\n\n" and for individual lines stay as they are.